The file dialogs in the upgrade wizard label each chunk's own filter with a space before the pattern, as in "ABS File (*.abs)", "Logo file (*.m2v)" or "user db (*.udf)". The wanted label has the pattern directly after the name: "ABS File(*.abs)", "Logo file(*.m2v)" and so on. This applies to every chunk type, save and open alike. The second entry stays "All File (*)" exactly as it is. The filter text is what users see in the dialog's file-type box, so it should read the way the wizard intends. The tests should pin down the new text.

FileFilterFor builds the dialog filter from a per-chunk label and extension. It uses the template "%1 (*.%2);;All File (*)", so every chunk-specific entry gets a space between the label and the parenthesised pattern. The whole image and boot loader both map to ABS. There are three logo ids, and the default db, user db and a catch-all "other file" with bin. All of them share that one template, so the space is uniform. The fix is a single edit to the template, dropping the space after %1. I leave the trailing "All File (*)" alone: it is a literal that keeps its space, and it keeps "*" rather than "*.*" so that dot-less files on Linux still show.

I could special-case labels or store full filter strings per chunk. That would scatter the format across entries for no gain, because the label table is already the only varying part. The comment above FileFilter describes the format, so it should quote an example of the chunk entry, "ABS File(*.abs)", next to the "All File (*)" explanation. That way the intended spacing is written down and doesn't drift back.

Qt parses the pattern out of the parentheses whether or not a space precedes them, so filtering and the default suffix behave as before. Only the displayed label changes. defaultSuffix comes from the extension, not from the filter string, so the suffix columns in the tests stay the same.

In the select tests, the save-dialog check for the whole image and the open-dialog check for a logo compare the filter verbatim, so their expected strings need the new form. The data-driven DialogFilterFollowsChunkId rows for whole image, boot loader, each logo id, default db, user db and other also need updating. The tests should pin the exact string, including that "All File (*)" keeps its space, so any regression in either half shows up.